Reading SFF files through the big-endian reader holds memory it doesn't need. Every copy of a reader pins all the chunks that any later copy has read, so a reader left near the start of a large file keeps most of the file in memory. Skipping forward also reads every chunk in between. Files on disk can be read again at any offset, so neither cost is necessary for them. Streams must still work in order. The deferred-skip and pending-reader machinery adds a lot of complexity, and it should go. A read that fails should leave the reader exactly as it was.

Today a chunk source only offers `next()`. `ChunkNode::next()` calls it once, links the result as `next_`, and drops the source from the current node. All copies of a `BEReader` therefore share one linked chain. That sharing is why a copy left behind keeps every chunk that any copy ahead has pulled in: the chain from its own node onward stays reachable. For a pipe this is unavoidable, because the bytes cannot be fetched twice. For a file it is waste. `skip` also walks chunk by chunk even though a file could simply be read at the target offset, and an oversize skip or exact read only fails after the reader has pulled everything up to the end.

I'm changing the source interface to `read(offset)`. A source can also say it is `rereadable()` and report a `size()`. Each node carries its own offset. For a stream, the node still links the chunk it gets, as before. For a rereadable source it hands back a fresh node without linking it, so a reader holds only its own chunk. When `skip` works on a rereadable source, it can jump straight to the target offset. When the size is known, a request past the end fails at once with `tooFewBytes` for the position the read would end at. I considered keeping the linked chain and trimming it with weak pointers. That would keep the sharing semantics that cause the problem. Reading again by offset is simpler, and the file is already random-access.

`deferSkip` and `BEReader::pending` with `PendingState` exist so header decoders can postpone work. That forces `settleSlow`, a chain-resolving loop, and an iterative destructor for pending chains. The SFF decoders are moving to returning a value in a lazy wrapper: the other test file's `SFF::get(...).value` and `support::Lazy` point that way. So the reader can drop both features. That makes the reader a plain value. I must make sure a failed `i32`, `i64`, `exact` or `skip` does not move the position. With owed skips gone, "stays where it was" is the only rule left. `contiguous()` can no longer return a span into a node that only the reader holds, so it returns a `ByteString`.

There are edge cases. The first chunk of a source-backed reader is empty at offset 0, so the first read asks for offset 0. A stream must be asked for offsets strictly in order. My `ListSource` test double now checks each requested offset against where it got to. This catches any node that computes the next offset wrongly or asks a stream to rewind. Readers built from `ChunkedBytes` need offsets too, so the constructor counts back from the total size. `BrokenSource`, `Tripwire` and any other source implementations must move to `read(offset)`, and every caller of `deferSkip` or `pending` needs a look.

On the test side, I drop the deferred-skip and pending tests, drop the `deferSkip` entries from the zero-count ops and the chunks-asked table, and switch the `contiguous` walk to a plain `skip`. I add a `RereadableSource` that records each offset requested. One test reads ahead with a copy, clears the record, and reads with the reader left behind. That reader should ask for exactly one offset, 2, which shows nothing linked the later chunks to its own. Another test skips 99 bytes from position 1 and checks that only offset 100 is requested. Then it asks for 1000 bytes at position 101, with both `skip` and `exact`. Both should fail with `tooFewBytes(1101)`, with no read at all.

Finally, a failed-read test over 2-byte chunks skips to 3, tries each too-long read, and checks that the position is still 3 and "def" is still readable.